When images are exported from a model file that holds several textures, each one needs its own predictable file name. Otherwise exports collide or have to be named by hand. Wanted: the source file's name, then the image number, then the chosen format's extension, for example "house.nif", image 7, as PNG giving "house-007.png".

The path helpers already split a chosen path into its folder, its bare file name and its upper-cased extension. Nothing builds an output name from a source name and an image index, so whatever exports textures would have to compose it itself. I'll add one helper next to the others and declare it in the header, documented with the "house.nif" example. It takes the name from FileNamePart, so the folder is dropped, and cuts only the last extension. A dot at position 0 is left alone, so a name like ".nif" stays whole rather than becoming empty. The index is formatted with snprintf and "%03u" into a small buffer. That needs cstdio in this file and cstdint in the header for uint32_t.

"%03u" is a minimum width, not a cap, so 1000 and above simply get more digits, and a 16-byte buffer holds any 32-bit value plus the dash, the dot and the terminator. The extension is appended exactly as passed, with no case change. Tests should pin down the documented example, a name without a dot, a leading-dot name, "a.b.nif" becoming "a.b-007…", a path with folders, and index 0 and a four-digit index. Where the export code calls this still needs a look.